The onboarding guide keeps the machine busy while it sits open. The ambient glow behind it is redrawn over the whole window ten times a second, even when its colours have not visibly changed. The floating artwork probably also repaints far more often than its motion needs. I want the guide to repaint only when something has actually moved a visible amount. The artwork should repaint only its own area. The glow should redraw the window only in steps too small to see. The motion should look the same, but idle CPU and battery use should drop.

Right now the view drives the glow with `aurora_`, a QTimer on a fixed 100 ms interval. On every tick it computes `auroraPhase_` as (1 − cos(π t / 9)) / 2 from `auroraClock_`. It then calls `update()` on the whole view whenever `ClipboardAmbientGlow::drawsFor` says the glow is drawn. That is a full-window repaint ten times a second, tied to the clock rather than to whether any pixel changed. The glow is smooth and slow, so most of those repaints redraw the same colours.

Simply stretching the interval does not work, because the motion is ease-in-out. The phase moves fastest at the middle of each half and barely moves near the turns. Any fixed interval either wastes repaints at the turns or takes visibly large steps in the middle. What I want is a small object describing a swing: a half period and a number of steps. It answers two questions: what the phase is at a given millisecond, and how long to wait until the phase has moved one more step. The timer then becomes single-shot and precise, restarted each time with that wait. Repaints then come exactly when the picture has moved a step and never sooner. The artwork's float and its ring can use the same swing, each with its own step count. That step count is chosen so a step is about half a pixel, and the artwork repaints only its own rectangle.

For the glow, the step count should follow what the eye can see, not a guess. I plan to render the background at a reduced size along the drift and count how many colour levels it actually passes through. The window is then repainted only at those levels. When no glow is drawn, as in a native look, or when the view has no size yet, one step is enough. A theme change has to drop the cached background and recompute the steps. So the path where the theme mode changes but the style does not must also forget the background before calling `update()`. When the view is hidden, the drift should stop but keep its place: the elapsed time is added into a running total, and it carries on from there when shown again.

Edge cases for the swing itself are a single step, and very short waits near the middle, which need a floor on how short a wait can be. The turns also matter: a repaint should land at each turn so the phase really reaches 0 and 1.

The tests should pin the swing down exactly. The phase must be 0, 0.5, 1 and 0 at the start, the quarter, the half and the full period. No wait may be shorter than the floor. The phase must never move more than one step before a repaint. Over two full periods, the number of repaints each way should be between the step count and one more than it. Half periods of 2600, 3800 and 9000 ms, including 9000 with a single step, cover the range.

For the view, with a native look, every repaint of the guide must lie inside the artwork's rectangle, and each artwork repaint must follow a step crossed by the float or the ring. For the glow, under two curated themes, the step count must be between 2 and 64, and no step may change a sampled channel by more than 2 levels. While the artwork keeps moving, whole-window repaints must not exceed the elapsed time divided by the fastest step, 2T / (π × steps), plus a small margin. The test needs accessors for the swings, the phases, the drift state and the background at a given phase. It should put the theme settings back afterwards.